Today a receipt or drawer pulse counts as done as soon as it is handed to the print system. If the CUPS job later fails, for example because the printer is out of paper, has its cover open or is offline, the till never learns of it. The job may also print much later. The cashier should see whether each document actually reached paper and, if it did not, why in plain words. A job that is given up on should also be kept from printing afterwards.

The printer-system interface ends a document at hand-off. SistemaImpresion offers printers, raw writes and image sizes, but nothing tells a caller what the spooler did with the job. The CUPS backend already creates a numbered job in cupsCreateJob, then drops that number. To follow a document to paper, the interface needs three things. It must give up the job number of the last ended document or raw write, and forget it. It must ask how a job stands without blocking the caller's thread and answer back on that thread. It must cancel a job. I describe the state with a small value type: pending, printed or failed, plus a reason in the cashier's words. The CUPS code turns printer-state reasons into those words ("sin papel", "tapa abierta", "desconectada").

I add these as virtual functions with defaults rather than pure virtuals. Printers without a spooler, and test doubles, finish the moment a document is handed over. For them the defaults are right: no job number (0), an immediate "Impreso" answer, and a cancel that does nothing. That also keeps other implementations compiling. Only the CUPS system overrides them. Its query has to run on its CUPS thread, which is why the call takes a callback rather than returning a value. The edge case to document is that the callback may never run when the spooler does not answer, so the caller must ask again. The cancel call may raise when CUPS is unreachable. This header needs <functional>. Tests should check the defaults: 0 from taking a job, a synchronous "Impreso" answer, and cancel that does nothing. They should also check that taking the job a second time gives 0.